Several test files each build a default event record by hand, repeating the same fields: version, id, enabled flag, title, type, frequency and LastResult of -1. They already drift apart. Tests should share one definition of a baseline event, so the defaults stay consistent and are changed in one place.

Right now MakeEvent in this scheduler test fills an EVENT_DATA from scratch. It sets Version 7, ID, Enabled, Title via SetField, EventType, Frequency and LastResult -1, then layers on test-specific fields: Time, IntervalIndex 4, ShutdownMode 255 and a NextTime one past kTestNow. Two service test files carry near-identical builders, NewEvent and StartupEvent. StartupEvent hard-codes frequency 6 and puts its arguments in a different order. I am moving one NewEvent(title, kind, frequency, id) into a common test header. The service tests call it directly, and StartupEvent's callers pass 6 explicitly.

Here I keep MakeEvent as a thin wrapper. Its extra fields are specific to the scheduler tests, so they stay local. Only the shared base comes from NewEvent, which drops the local LastResult line. MakeEvent takes a std::string title and the others passed const char*, so the shared helper must accept both. The existing scheduler tests should pass unchanged, which shows the base fields came through the same.